Dragging faces or vertices of a brush whose faces carry T-junction corners breaks the brush. CSG leaves such brushes behind: for example, a box whose top is two quads, with the extra corners sitting on the straight edges of the side faces. After a face drag, or after a vertex drag that slides a corner along its edge, the editor treats those straight corners as folds. It splits the faces and adds slivers with no area, and this gets worse with every drag. A face is only folded when a corner really bends it. Straight corners should leave the brush's faces whole, with their count and shape intact, drag after drag.

The drag path already splits faces that a drag has folded. The existing test for vertex and face drags expects a folded face to be split, and that behaviour has to stay. What goes wrong is the check that decides a face is folded. It probably looks at each corner with its two neighbours and compares the bend there with the face's plane. At a T-junction corner the two neighbours lie on one straight line, so the cross product is zero or nearly so. A zero normal, or a badly rounded one, then reads as a corner that bends against the face. The face gets cut at that corner, and the piece on the far side is a triangle with no area. On the next drag the new slivers have straight corners of their own, so the damage grows.

I could remove the T-junctions before a drag, but that is the wrong fix. RemoveTJunctions puts those corners in on purpose so the brush stays watertight where faces meet. Taking them out would open cracks that rendering and CSG depend on being closed. The better fix is in the fold test itself. A corner whose neighbours are collinear, within a tolerance, has no direction of its own. It should be skipped when deciding whether a face folds, while real bends are still caught. I still need to check where the fold detection lives and whether face drags and vertex drags share it. If they don't, both paths need the same treatment.

The tests need a brush that shows the problem without going through CSG. I'll build a 40-unit box whose top is two quads meeting at x = 20. I'll call RemoveTJunctions so that the -z and +z faces each gain the corner at (20, 40, 0) or (20, 40, 40), then build triangle indices and finish the brush. A guard assertion that those two faces hold ten vertices between them confirms the T-junction corners are really there. Otherwise the test could pass for the wrong reason.

The first test works in face mode in the front view. It selects the -x face and drags it outward by 10 units four times, starting each drag where the last one ended. After every drag the brush must still have exactly seven faces, and each face must have real area. I measure area as half the length of the summed cross products of the vertices, and use a threshold of 100 that no sliver can reach. The bounding box's minimum x must follow the drags to -10 times the drag number, so I know the drag really moved something.

The second test works in vertex mode. It finds the corner at (20, 40, 0) in the first top quad and selects it. The coincident vertices in the neighbouring faces should follow it. The test drags that corner along the top edge by 3 units four times. The same seven-faces-with-area check applies after each drag. The overall bounding box must stay exactly (40, 40, 40) at its maximum, because the corner only moves along an existing edge. At the end the left quad's maximum x must be 32, which shows both top quads still meet at one x and the corner went where it was dragged.

Edge cases I want covered are repeated drags, since the failure compounds, and drags that leave a straight corner straight and ones that only move it along its line. A brush can also end up with several collinear corners in a row. The tolerance has to treat near-collinear corners from rounding as straight without hiding real shallow folds.